A quick double click on Go sometimes leaves the window inconsistent. The second click is handled as Stop while the search is still starting. Today that Stop can be wiped out by the start itself. The window then shows a progress row and a running count for a search the user already stopped.

After such a Stop, the search should end the way it does after any Stop: the button reads "Stopping...", no progress row appears, and the busy cursor is cleared. Separately, no error box should ever open over a window that has begun to quit.

In update_list, setUiEnabled(false) runs before _closing is reset, cancel_event is cleared and the progress queue is drained. setUiEnabled lets pending events run, so a queued second click lands there as Stop and sets cancel_event. The clear() right after then undoes that Stop. A quit arriving at that moment can have its _closing flag reset the same way. I'll move the resets ahead of setUiEnabled so anything handled during it holds for this search. After setUiEnabled I check cancel_event->is_set(): if a Stop already landed, I skip the progress item and the timer. I still send the request rather than returning early, because its single outcome, a cancel at the search's first check, is what takes the search down the normal after-Stop path and pops the busy cursor. Skipping the request would leave the cursor and the "Stopping..." button stuck.

In work_finished, an error box must not open over a window whose quit started after the first _closing read. So I read _closing again, together with task.dropped(), just before emitting error_ready. I'll also return early on success so the flow is easier to follow.

A test should queue a click and then click Go directly. It should check the button reads "Stopping..." and is disabled, the timer is inactive and the list is empty. Once the window is idle, exactly one "subprocess canceled" error should have come out, with no results, no boxes and no override cursor.